The Ripples kind always draws its full square, from -9 to 9 on both axes, and runs the ripple shader on every pixel of it. The ripples themselves usually touch only a small area. Over an additive or subtractive blend with a black material colour, the pixels the rings cannot reach do not change, so shading them is wasted fill. Drawing should cover only the area the rings can visibly affect, and the picture must not change beyond one colour step. The shader should also be told how many of its slots actually hold ripples.

Today the constructor builds one rectangle over the whole -9..9 square. Each update uploads colored ripples into slots, calls blink when they overflow capacity, and clears the remaining slots, but the geometry never changes. Each ripple's term is bounded by its weight times exp(-(decay·r)²). Take the threshold as half a colour step divided by the capacity. Past radius sqrt(ln(weight/threshold))/|decay| the term cannot move a pixel by a step even when every slot adds up. I'll grow a box from an empty inverted square using that radius for each uploaded ripple. I'll rebuild the shape only when the box differs from the drawn one, with alter, drop and buildRectangle. The cut is only valid when blendMode is Add or Subtract and r, g and b are all zero. When the bound is off I draw the whole square. I may also need an empty ShapeSet member for the case where nothing is drawn. I won't try to treat a ripple as weaker than it is, because a weight that is too small would cut off visible pixels.

Several edge cases need care. A zero decay, an infinite value or a NaN makes the radius or the centre non-finite, so I give up on the bound. A weight at or below the threshold adds no area. I keep a `bounded` flag so the whole square can still be drawn as a reference picture. I'll set a `used` uniform, when the program has one, to the number of filled slots. The test should render through Mesa for both blend modes, with ripples that are tight, wide and lifted, skewed, and faint. It should require every pixel to be within one step of the whole-square picture, and require that the rings are plainly visible.